The test sources have drifted from the project's formatting conventions. Include lines are not in sorted order, trailing comments are padded with several spaces instead of one, and long expressions are wrapped by hand in inconsistent ways. Running the formatter over these files now produces unrelated churn, which clutters real reviews. The test files should be brought into line with what the formatter emits, with no change in behaviour, so later edits show only their real content.

In this multi-terminal test, the local includes list roadfixture.h before recordingmessagesink.h. Trailing comments, such as the one on kSharedStep and the one on ownRefused, have three spaces before the slashes. The QVERIFY2 that accepts a MSG line splits its three alternatives unevenly, so the line exceeds the column limit. The formatter would sort the two includes alphabetically, shrink the comment gap to one space, and rewrap the condition so that "이미 진행중 작업입니다." sits on the first line and the other two alternatives share the continuation line. The same kind of drift probably appears in the sibling test files: the lock-holder test with its unsorted Qt and standard headers, the SQLite engine test with long QVERIFY2 calls, and the counting VFS with one-line forwarders and a packed kMethods initializer. These should be handled together so a single formatter pass leaves the tree clean.

I am running the formatter rather than editing by hand so that its output defines the layout and a later pass changes nothing. The risk is a token change slipping in. Reordering the includes is only safe if neither header depends on the other being included first, so that needs a check. String literals, Korean message texts and comparison logic must stay byte-identical. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.